The panel trace says "not-connected" whenever the main window is closed, even with the unit connected and routing still running, because it asks whether the panel is on screen. The trace should report what the panel would show whether or not the window is open, say whether the window is shown or hidden, and include how many routes the matrix holds. Tests can then check routing state with the window closed.

Right now describePanel falls back to the not-connected label when the mixer panel is missing or `isVisible()` is false. `isVisible()` is false as soon as any ancestor is hidden, so closing the window makes a connected panel look disconnected. With the panel now tied to a Session, and meter polling only running while the panel is on screen, the window can be closed while routing carries on. So the check I want is `isHidden()`, which looks only at the panel's own hidden flag. Window visibility then goes into the trace as its own " window=shown" or " window=hidden" suffix, read from `app.window->isVisible()` and appended to both the not-connected and the matrix lines. This assumes `app.window` is always set when the trace runs, which I still need to check.

Routing state also belongs in the line. I'll count chips over `MatrixRegistry::shared().channelBoxes`, skipping null entries, and write " routes=N" just before the window suffix. That needs the RoutingViews header, and I'll put the includes back in order while I'm there. A test should close the window with a connected unit and check that the trace still starts with "matrix", ends in window=hidden, and shows a route count that follows route changes made while hidden. The not-connected form should carry the suffix too.